The sentence produced for a gentle layer top ("顶板总体坡度小于N°…顶板平缓。") uses an ASCII comma between its clauses. The other slope sentences use the full-width Chinese comma. The gentle case should match them so the generated report text reads consistently.

The LayerTopSlope test's expected strings disagree on punctuation. The two gentle cases, the rounded-up bound and the level top that never goes below 0°, expect an ASCII comma before "顶板平缓。". The steep case "顶板坡度一般小于3°，最大坡度约为10°。" uses the full-width "，". The other expectations are single clauses with no comma. Mixed half-width punctuation in Chinese report text looks like a typo. The full-width form is probably the intended convention, since the other two-clause sentence already follows it.

The fix is to switch the gentle sentence's separator to full-width. The tests must then expect "，" in both gentle cases, because they share the same template. Changing the tests alone would only turn them red, so the string literal in the sentence-building code needs the same edit. That code still needs a look. The empty case and the single-clause cases have no comma and stay as they are. After the change, the tests pin down the exact full-width punctuation so ASCII does not creep back in.